The file list grid on the generation page and the error grid on the errors page of the TXT file generation form let their columns run wider than the visible area. Users then have to scroll sideways to read file names or error text. Both grids should fit their columns to the available width, so everything is readable without horizontal scrolling.

In TfrmGeraArquivoTXT, montaPaginaGeracao builds GridList and montaPaginaErros builds DBGrid1, with DBGrid1 sitting inside a vertical QSplitter. Each TDBGrid gets its selection behaviour, selection mode and edit triggers set, but nothing controls column width, so the columns keep whatever size the grid gives them by default. I plan to apply one shared width-fitting behaviour, vorda::comp::CabeNaLargura from components/CabeNaLargura.h, to both grids right after they are created. Tuning header resize modes by hand in each page would repeat the same logic here and in other forms with the same problem. I still need to check that helper's exact behaviour, for example whether it also reacts to the splitter moving or the form being resized.

Calling it early, before the selection setup, only attaches the behaviour. Columns probably appear later, when a dataset is bound, so the helper has to cope with the column count changing after it is attached. A test should confirm that each grid's columns fill its viewport with no horizontal scrollbar, both after data loads and after the window or splitter is resized.